The downloads list can only be filtered by section and search text. Rows always appear in the order they were added, so with many downloads it is hard to find the largest file, the ones nearly done, or a file by name. Users want to click a column header to sort by name, size, progress, state or time added, click again to reverse it, and have the list keep that order after a restart. Names should sort the way people read them ("file 2" before "file 10"). Failure messages in the list should also read as plain reasons instead of raw error text.

Right now `DownloadListFilter` is a `QSortFilterProxyModel` that only filters. `setDynamicSortFilter(true)` is there so a changed row is filtered again, but nothing is ever sorted, so rows come out in source order. Separately, `DownloadListModel::read` copies `item.errorText()` straight into `shown.error`. I want the list's error to pass through `readableError` from the figures header, and I'll update the `ErrorRole` comment to match.

For ordering I'll override `lessThan` and compare the `DownloadItem`s directly through `itemAt`, not the role data. The size role is formatted text, and I want the real byte counts. The size a download is known by is its total when that is positive; otherwise it is what has arrived, clamped at zero. Progress compares the raw value, so an unknown progress (-1) sorts before zero. State sorts by the label the list shows (`StatusLook::label`) through the collator, so it matches what the user reads. I'll still set the sort role per column, with `IdRole` for "added". My understanding is that the dynamic sort then re-sorts only when that role changes, not on every byte-count tick. That is probably the main cost, so it is worth getting right.

Direction is the subtle part. If I called `sort(0, Qt::DescendingOrder)`, Qt would invert the whole comparison, and equal rows would flip their added order too. Instead I always sort ascending and invert inside `lessThan`. Ties fall back to source row order and are not inverted, except when the column is "added", where row order is the ordering itself and should follow the direction. If either item is missing, I fall back to row order.

For names I want a natural comparison. Runs of digits compare as numbers: leading zeros are stripped, the longer run is larger, and equal lengths compare as text. Runs of non-digits go through a `QCollator` set to case-insensitive, so "a" sits beside "A". When one name is a prefix of the other, the shorter comes first. Names the collator finds equal fall back to added order like any other tie.

The chosen order lives as a string of column plus "_asc" or "_desc". An `apply` step validates it. It rejects a missing underscore, an unknown column, or any direction other than asc/desc, and leaves the current order in place. It does nothing if the order is unchanged, which also stops the loop when a write to the settings store fires `changed` back at us. `setSettings` swaps a single stored connection and applies the remembered `listSort`. `setOrder` writes the normalised order back. `sortBy` toggles direction on the same column; a new column starts ascending, except "added", which starts with the newest. The constructor sorts once by `IdRole` ascending so the default "added_asc" holds before any store is attached. The header also needs the new properties, signals, the collator member and the default sort column initialised to "added". That probably still needs a check.

Tests should pin each column in both directions, including size for a download whose total is unknown, progress with an unknown value, and "file 2" before "file 10" with case ignored. They should check that equal rows keep added order when descending, that an unknown order string changes nothing, and that `sortBy` toggles and picks the right starting direction. They should confirm the order is read from and written to the settings store, and that a row moves when its sorted value changes. One more should check that the error role shows the readable reason.